Opening a large DBF table in physical order is slow. Building the ordering reads every record in full, through the read-ahead window or the mapping. Yet physical order only needs to know which records are live, and that is one flag byte per record. The first memory mapping made on open is also faulted in one page at a time, even though the whole file is about to be read at once. Opening such tables should cost only what physical order needs, and a file that another program has cut short must still raise the same error as today.

At present, when no key has any length and there are no calculated fields, BuildOrderings still calls ScanLiveRecords. That copies each record out of the mapping, or out of ReadBlock into a buffer, only to look at record[0]. So I want TDbfFile to read just the deletion flags. ReadFlags takes count records starting at first and writes one byte per record. When the mapping covers the range, it gathers byte 0 of each record with GatherFromMapping. If the mapping is too short and reads are mapped, it remaps first, the same way the other read paths do. If the mapping cannot serve the range, it falls back to ReadBlock in chunks of about 1 MiB worth of records, never fewer than one record per chunk, and picks out the first byte of each. ScanLiveRecordNumbers in the header walks the range in chunks of 64K flags and calls visit(record) for each live one.

A gather that fails means the file was truncated under us. That must behave exactly as CopyMapped does now: drop the mapping, stop mapped reads, and throw EDBFError. So I split that tail out into a [[noreturn]] RaiseCutShort, and both paths use it instead of duplicating the message.

For mapping, I add MAP_POPULATE only on the first MapFile of an open, because the orderings are built from the whole file straight away. A remap for growth stays lazy. I track this with a FRemapped flag. Whether Open or Close resets it still needs a look, or later opens will lose the populate.

Tests should pin down several things. A physical-order open must list the same live records as before, including around the 64K chunk edge. The stream fallback must give the same flags as the mapped path. A file truncated by another program must still raise the cut-short error on the flags path.